The Windows folder lookups used for path macros, together with the registry writers, currently report trouble by throwing SetupError. One example is a shell-folder registry value that is not a string type. Callers cannot tell from a function's signature that it can fail, and an unhandled throw from deep in setup is hard to reason about. These functions should report failure through a returned result so callers must deal with it. The message text stays the same, and a missing key or value still gives an empty folder rather than an error.

Today ReadFolderValue opens a registry key with KEY_QUERY_VALUE and returns an empty string in several cases: the key does not open, the value is absent, or the final query fails. It throws SetupError with "Invalid data type for '<name>'" only when the value exists but is neither REG_SZ nor REG_EXPAND_SZ. The public getters (GetQuickLaunchFolder, GetStartMenuFolder, GetDesktopFolder, GetProgramsFolder, GetProgramFilesFolder, GetSystemFolder) forward that result unchanged. GetWindowsFolder never throws. It returns empty when GetWindowsDirectoryW gives 0 or a length of at least MAX_PATH. ExpandPathMacro wires three of these into a FolderLookups and delegates.

The problem is that failure is hidden. A throw is invisible in the signature, and the project is moving to Result and Status from common/Result.h, as the registry setters and the uninstall builders are. I'll make ReadFolderValue and every getter return Result<std::string>. The wrong-type case becomes Fail with the same message text, and SetupError's include goes away. The "absent is empty" behaviour has to survive as a success carrying an empty string. For that I'll write the return as std::string() rather than a bare {}. A braced empty return against Result<std::string> is probably ambiguous or would construct the wrong thing, so I'd rather be explicit. GetWindowsFolder becomes a Result too, even though it cannot fail. FolderLookups holds std::function<Result<std::string>()>, and all three members should share one shape.

One alternative is to keep std::string and catch the exception inside ExpandPathMacro, but that would swallow a real configuration error. Another is to signal an error by returning an empty string, but empty already means "folder not present", and the test MissingFolderLeavesTheRemainder depends on that meaning. So a failed lookup is a distinct outcome that has to propagate. ExpandPathMacro in this file just forwards the three lookups. The overload taking FolderLookups must return the lookup's error when the folder it actually expands fails. It should still not call lookups it does not need, so a failing %PROGFS% lookup doesn't break a %WINDIR% expansion.

Elsewhere, every caller of ExpandPathMacro and of the folder getters needs a look, because they now receive a Result and must check it before use. That includes the Start Menu, Desktop and Quick Launch paths wherever shortcuts are made, plus the uninstall option3 path. SetRegistryValue, SetStringValue and SetDwordValue become Status, so their callers need the same treatment. BuildUninstallRecord and BuildUninstallIni turn into Result as well, since a non-integer count now fails instead of throwing.

On edge cases, the ERROR_MORE_DATA retry loop is untouched. A final non-success status still yields empty, and so does an over-long Windows directory. Only the type mismatch is a failure. The header comment on FolderLookups should state that expansion fails when a lookup it uses fails.

The tests wrap existing expectations in ValueOf so they still pin the expanded text. A new case should give FolderLookups a ProgramFiles lookup that fails with "no folder". It should assert that expanding "%PROGFS%\\x" fails with exactly that message, and that "%WINDIR%\\x" still yields "W\\x" from the same lookups. The counting test that expects a single call stays, guarding that only the needed folder is looked up.